The image container code reaches into the file-format layer only to ask whether a pixel buffer has meaningful alpha. Every caller, including MakeTransparent here, builds the byte span by hand, declares out-variables it mostly ignores, and calls the parser-level classifier. This file also hosts the scalar reference versions of the SIMD grey and colour-blend kernels, which have nothing to do with the container. I want the imaging code to stop depending on the format parsers and to get a container's alpha verdict in one call. The kernel references should live with the kernels, and results must not change.

Today this file includes formats/parsers.h for a single purpose: MakeTransparent calls ClassifyAlphaChannel on a span of bits_ with count * 4 bytes and the premultiply flag false. It receives hasAlpha and a format code through out-parameters and then throws the code away. The same pattern appears in the BMP, TGA and GDI+ decoders and in SetDIBbits. The decoders build the span from scanWidth() times Height(), and each repeats the bool/int dance. The file also defines simd::scalar::GreyPixels and simd::scalar::BlendTowardsColour. Those are the scalar references for the SIMD kernels, and they probably belong beside the kernels.

I could just move ClassifyAlphaChannel into an imaging header. But every call site would still assemble its own span and its own dummy variables, and the span length would still be worked out in several places. A helper that takes the container itself is better. It reads the bits and size from the container and returns a small verdict holding hasAlpha and the format code, so this site becomes one line reading only hasAlpha. In MakeTransparent the byte count switches from count * 4 to whatever the container helper uses. For a 32-bit buffer the two should agree, but I want to confirm how count is derived so no padding or tail pixels change the verdict.

Moving the scalar kernels means they must be defined elsewhere in the SIMD area, or the link fails wherever they are the fallback. Their bodies have to stay exactly as they are. GreyPixels skips zero-alpha pixels, rounds with nearbyint and clamps to 255. BlendTowardsColour uses the kept-share lookup and the division by 25500. After the move, some includes such as the ones for std::array or nearbyint may no longer be needed here and should be checked.

Tests should pin down MakeTransparent in both directions. After keying, an image whose other pixels are all opaque should end with alpha_ false, and an Argb or Pargb type should fall back to srcStdBitmap. An image with other transparency should keep alpha_ true and its type. The existing kernel comparisons between the scalar references and the SIMD paths should still pass unchanged, confirming that only the location moved.